When posting an application record to a window fails, the record and its icon must be freed by the sender. Today that failure path is hand-written inside PostApplicationInfo and no test covers it. It should use the project's common posted-record handling, and a test should confirm that the icon is released.

PostApplicationInfo currently calls PostMessageA with the raw pointer. On failure it wraps the pointer in a TApplicationInfoPtr named lost, so TApplicationInfoDeleter runs. On success it calls release() because the receiver now owns the record. The logic is probably right, but it is a hand-rolled copy of an ownership hand-over that other posted records need too. It is easy to get wrong, for example by freeing only the struct and not its icon. I plan to convert the incoming unique_ptr into a TApplicationInfoPtr first and pass that to win::PostRecord from win/PostedRecord.h. I still need to check that the helper releases only when the post succeeds and otherwise lets the deleter run, so a failure frees the icon along with the record.

The test creates a STATIC window and destroys it, so the post to it fails. It uses an icon made with CopyIcon, because the shared icon that LoadIcon returns would not be freed by DestroyIcon. The test expects PostApplicationInfo to return false. It then expects GetIconInfo to fail on that icon, which shows the icon was destroyed. The success path has to keep handing ownership to the receiver.